In the contact list, the File column and its tooltip show file names and paths exactly as read. A name holding a direction control character can appear reordered, for example "gnp.exe" shown as "exe.png". The column should show names as the window title already does, so users are not misled.

Right now `ContactListModel::fileName` returns `QFileInfo(source->path).fileName()` untouched. The File column's tooltip returns `source->path` raw. The window title in ImportFlow, by contrast, already wraps the name in `displayText`. So the same file can look harmless in the title and reordered in the list. I am moving every screen use of a file name onto one helper, `shownFileName`, in displaytext. Then the title, the view menu entries, the duplicate-contacts row, the import messages and this model all treat names the same way, instead of each one calling `QFileInfo` on its own. The tooltip shows the whole path, not only the name, so there I pass the path through `displayText` directly.

I still need to check where `fileName()` feeds copying, dragging or the table dump. The header says those keep text as read, so any such caller should probably use the raw name instead. A test should use a file whose name contains a right-to-left override. It should check that the display role and the tooltip no longer contain the bare control character, and that a plain name comes back unchanged.